The journal now starts with a header line naming the run, so the MPI tests that count its lines are off by one. They expect 280 lines for 280 shapes and count the header as a shape kept after a SIGTERM. These tests should count only shape rows. The interrupted MPI run should also prove that resuming reuses every journalled shape, including rows that other ranks sent, instead of quietly recomputing some of them.

In the MPI tests I count journal rows with `read_lines(...).size()`. After a full run I expect exactly 280. After the SIGTERM to mpirun, `kept` is taken the same way and compared against 20 and 280. With a header line at the top, the full run would show one extra line and `kept` would overstate the shapes done by one. I want a single helper in the shared run-files support that the shard, fault and joint-fit tests can use too. It should return 0 for a missing or empty journal and drop the first line only when it starts with "run ". A bare `size() - 1` would not do: the wait loops poll the journal before anything is written, and an empty file would underflow.

What the resume test does not check today is whether resuming actually trusted the journal. It only compares the result files with a one-thread run. Rows that reach the journal from other ranks should now carry their files' checksums. The manifest should therefore report `"resumed_shapes": ` equal to `kept`, followed by a comma, after the `--resume` run. I'll assert on that exact substring and print `kept` and the manifest on failure, so a shortfall shows how many rows were dropped.